The progress graph strips do not show a level's target time, so a teacher cannot see how close a pupil's runs are to the goal. The strip should mark the target: at its height when it lies on the time axis, or by its value at the top when it is above the axis.

Strip labels (axis ends, dates, best times and dates) can also pile on top of one another or be crossed by lines. Printed pages should say more about the pupil than the name and should show when the page was printed.

Today drawGraphStrip takes a StripPicture made of the level header, the pupil name, the strip data and the statistics lines, and it returns nothing. The picture carries no target time, so the target cannot be drawn. Each label is written where its rule puts it, so on a crowded strip the personal bests' times and dates land on each other. Nothing reports where the labels ended up, so a test has no way to check overlap.

I will add targetTime and a pageHeader string to StripPicture. The choice of how to show the target goes into a small function, targetMark, which returns None, Line or AboveAxis. None covers no target and also no plotted run, because then there is no axis to measure against. targetLabel gives the matching text. A separate function lets a test assert the decision without reading pixels.

drawGraphStrip will return the labels it drew as text plus box. A placer keeps the labels apart by moving a label in whole text lines, trying down first, then up. It keeps labels inside the plot above the x axis line and keeps the dates under it above the next strip. Each label gets a white backing so lines never run through text.

The existing callers and tests that build StripPicture with brace initialisation need the new fields. Tests should check that the dashed green line sits at the computed row, that no green appears for None or AboveAxis, and that no two returned boxes intersect.